Plotting a long run's history takes far more memory than it needs. Each figure line copies every stored value into doubles, and the whole line is then held in pixel coordinates before it is reduced. Long histories should plot with much less memory and the same picture.

In this file, valueAt reads a float from TimestepData, maps FLT_MAX to NaN and widens the result to double. lineOf then pushes one value per step into FigureLine's x and y, and those vectors grow as they go. FigureLine is becoming vectors of float, the same type the run stores, so valueAt should return float, with std::nanf("") for the missing marker. Widening only to narrow again buys nothing. I also reserve rows.stepCount() entries in x and y up front, so a long history doesn't pass through repeated regrowth with its peak of two buffers. Steps before steps.first are skipped, so the reserve may run slightly over, which is harmless.

Elsewhere, drawing reduces points per pixel column as they arrive, and the SVG path writes one vertical stretch per column. Anything that fills or reads FigureLine with doubles needs a look. A test should pin down that a FLT_MAX value still comes out as a NaN break in the line.